The priority test for the saver run, which checks that it draws at the highest level of the priority class it was given and decodes at the normal level, is wordier than it needs to be. The tests across the suite are being tightened so each reads at a glance. This one should be shorter and easier to scan while still testing exactly what it tests today: the same setup, the same idle-class start, and the same expectations.

Today the test declares a local `Noting` class with public and private sections. It publicly derives from `PictureLoader`, records `GetThreadPriority` of the decoding thread in an atomic `level`, and forwards to a private `win32::WicPictureLoader wic_`. It then builds `startup::SaverParts` one field per statement, and keeps a standalone comment above the `SetPriorityClass(…, IDLE_PRIORITY_CLASS)` call. None of that ceremony helps the reader. The loader is a throwaway inside one test, so hiding its WIC member buys nothing.

I'll make `Noting` a plain struct. Struct inheritance is public by default, so it still overrides `load`, and `using PictureLoader::load` keeps the other overloads visible. The member becomes `wic`. The one-line purpose moves into a trailing comment. For the parts I'll use a designated initializer with the same six values. Two things need checking. Designated initializers need C++20 and an aggregate `SaverParts`. The designators must also follow the declaration order in `SaverParts`, so I need to confirm that `settingsFolder`, `files`, `host`, `decoder`, `messages` and `scanFolders` really are declared in that order. Any other fields get their default member initializers, exactly as before, because the field-by-field version never touched them. The Windows comment becomes a trailing note on the priority call.

Behaviour must not move. The test still lowers the process to the idle class, runs `SaverRun` with the moved parts, and compares the drawing and decoding levels. So the existing assertions stay as they are, and a clean build plus a passing run is the check.